When the host starts a game and their player name contains a "+", the start message is misread by the other side. Every setting after the name shifts by one field, so the rounds are taken as the creation time and that as the word length. Names with "+" must not corrupt the game settings.

Right now button_startClick builds the start message with wire::startgame. The encoded player name goes first, followed by the play-to score, the creation time, the imagelist_checks tag and the image_show tag. The fields are evidently joined with "+", as the existing test expectation "CMD_startgame+Zoë+7+45+2+1+\xFF" shows. wire::encode apparently leaves a "+" in place. A name like "Bob+1" therefore adds one field, and every setting after it is read one position late. The name is the first of five fields rather than the last, so the extra text cannot just be left to run on at the end.

I'll strip "+" from the encoded name before passing it in, and keep the other fields as they are. Escaping would need the receiver to understand the escape, and I'd have to check how the parser splits the message. Dropping the character only changes the displayed name slightly. This changes only the start message here; other messages that carry names may still need a look. The test should use "Bob+1" with 3 rounds, 90 seconds and the first letters image, and expect exactly "CMD_startgame+Bob1+3+90+1+1+\xFF".